The put-kernel throughput benchmark only measures the plain 16-bit, 16-bit alpha and 32-bit tables, and only on the no-key column. The MMX kernel tables are never timed, so nobody can tell whether they beat their plain versions or by how much. There is also no 8-bit coverage, either for the put kernels or for the memcpy baseline. We want each MMX table measured right beside its plain counterpart, in the same run, with an 8-bit memcpy baseline added. Where an MMX kernel exists only for the colour-key column, that column should be measured instead of being skipped.

Today `put_frame` takes a table and a blend row and always fetches the kernel at `column_nokey`. `register_all` registers a 16-bit and a 32-bit memcpy baseline. It then loops over three tables, put16, put16a and put32, with the table in the outer loop and every blend row in the inner loop. Each slot that holds nothing or `kernel_placeholder` is skipped with "no kernel in this slot yet". The MMX tables (`put_mmx_8`, `put_mmx_16`, `put_mmx_16a`) never appear, so there is no number to check them against. Some MMX kernels probably live only in the key column, and those could not be reached even if the tables were registered, because the column is hard-coded.

First I make the column a parameter of `put_frame`. The existing sweep passes `column_nokey` explicitly, so its numbers do not change. I add an 8-bit memcpy baseline. The 8-bit and single-slot cases get short paired registrations, each plain table followed directly by its MMX twin: put8 at row 0 for both the key column (0) and the no-key column, and put16 at `row_solid` in the key column. I use a braced list of `std::pair` for these, which needs `<utility>`. Writing each pairing out by hand would be an option, but the pairs keep plain and MMX together and are harder to get wrong.

For the full sweep I add the `put16_mmx` and `put16a_mmx` stems into the table array, each right after its plain stem. I also swap the loop order so the blend row is outer and the table is inner. That way, for each row, the plain, MMX and 32-bit results print next to each other, which is the comparison we actually want to read. The alternative, a separate MMX block after the existing sweep, would scatter each pair across the output.

Edge cases: the MMX slots that are still empty fall through the existing nullptr/placeholder check and report a skip rather than crashing, so I can register them freely. The benchmark name is built from a temporary std::string and handed over through `.c_str()`. I am assuming RegisterBenchmark copies the name, which it should. Whether MMX kernels run at all depends on the build target and CPU, and I still need to check that the bench build covers that. The header comment needs updating to describe the key-column cases and the plain-twin pairing. There is no test beyond the benchmark itself. What matters is that every registered MMX name maps to the intended table, row and column, and that the existing plain names and their slots stay the same.